A table cursor kept open for a long time, such as the one the history database hands out for the Lishi table, does not notice rows added after it was opened. Rows appended through SQL or another cursor stay invisible until the cursor is reopened. Moving to the first or last row should pick up the table as it stands now. Deleting the current row must keep next and previous navigation correct. Integer columns should respect their declared 16- or 32-bit width.

Today a RowCursor holds a fixed vector of rowids taken when it is constructed. Beside it sits a deleted_ vector of flags, one per slot, marking rows deleted in place. The moveFirst/moveLast/moveNext/movePrevious functions on Cursor are non-virtual and only shift pos_ against rowCount(). So a TableCursor can never grow past the rows it started with. The per-slot flags also live only as long as that one rowid list does.

My plan is to make the four move functions virtual. TableCursor overrides moveFirst and moveLast to re-read the table's rowids in insertion order before positioning, through a protected reload() on RowCursor. I limit the refresh to those two moves. Re-reading on every step would be costly and would shift positions under a caller walking the rows. Once the list can be rebuilt, per-slot deletion flags no longer fit. I replace them with a single onDeleted_ flag for the current slot. RowCursor then overrides moveNext and movePrevious so that leaving a just-deleted slot lands on the right neighbour. I also keep column metadata, with a bit width of 16 or 32 for integer columns, so probably values written to SMALLINT columns can be range-checked. A per-row cache sits behind a unique_ptr to an incomplete type. That forces an out-of-line destructor and move operations.

Callers that copy or move cursors, HistoryDb's stored TableCursor for one, still need a look. Tests should pin down several cases. A row inserted after opening appears after moveLast. Deleting the current row and then calling moveNext or movePrevious reaches the neighbouring rows without skipping or repeating. bof and eof stay right at both ends after a reload. An out-of-range value in a 16-bit column is rejected.